Saving a project builds a separate temporary string for every text field: each cell is trimmed and its quotes escaped into a new string, and only then copied into the record. In large projects with many grid cells this churns memory for no benefit, and the whole save collects in one growing string. Text fields should go straight into the output, with the bytes on disk unchanged for every text form. Separately, when a choice record holds the explicit "none" value, the reader currently ignores it silently. It should note that case instead.

Right now every text path in this writer goes through a helper that returns a std::string. `Texts` calls `Tools::StoredText`, and two of the grid writers do the same. The form-dependent `StoredForm` returns the text unchanged, `Tools::ReplaceDoubleQuotes` of it, or, for `BlanksKept`, the text or its replaced form depending on whether it contains a quote. The result is then handed to `RecordWriter::Text`, which separates, adds quotes and appends. So each field costs an allocation and a copy before the real append happens.

The `RecordWriter` is gaining direct entry points: `StoredText` trims and escapes in place, `EscapedText` escapes but writes nothing inside the quotes when the text is blank, and `QuotesEscapedText` escapes without trimming. Given those, I want `StoredForm` to take the writer and return it after calling the matching method, rather than return a string. Call sites then read `StoredForm(Begin(place), text, form).EndRecord()`, and the `std::for_each` lambda just calls `StoredForm(out, text, form)`. I keep `StoredForm` as the one switch instead of spreading the form logic over the call sites, and `Unchanged` still goes to plain `Text`. `Stored` and `LeadingBlank` still fall through to stored text, as they do now.

The edge case I have to get right is equivalence. `BlanksKept` used to skip `ReplaceDoubleQuotes` when there was no quote. An unconditional quote escape should give the same bytes, but only if `ReplaceDoubleQuotes` does nothing beyond escaping for quote-containing text. Probably a blank text can't contain a quote, so any blank handling doesn't matter there, but I should confirm this. `Escaped` maps to the blank-aware method, which the escape test cases now check through the writer. Other writers that call `Tools::StoredText` followed by `Text` need the same switch, and tests that read `Output()` after writing may need `TakeOutput()` now that the buffer can be larger than its contents.

On the reading side, `Choice` currently treats `choices.none` as "leave the value alone" by having the else-if test for inequality. I'll split that branch so that the explicit none value calls `in_.NoteNoChoice()`, while out-of-range values still skip the record with `choices.outside`. Tests should pin down identical bytes for each `TextForm`, including blank, quote-containing and padded texts. They should also check that a none choice leaves the value as it was and is noted rather than skipped.